Captures and frame snapshots always come out at the display mode's own pixel size, and that size has the mode's shape. Anyone who wants a video at a standard size, such as 1920x1080, has to rescale and pad it afterwards. Capture and single-frame snapshot should be able to produce frames of any chosen size, with the show scaled to fit at the mode's shape and black bars around it. The size must stay something the video encoder accepts, and bad or misplaced values should be refused with a clear reason.

Today the command line has no way to ask for an output size. runCapture takes its frame width and height straight from modeWidths and modeHeights at the chosen mode index. The offscreen snapshot reads back show->renderer.width and height, so every frame has the mode's exact size. The window side already letterboxes the show inside the desktop when it covers it. The plan is to reuse that path so the offscreen window can have any client size, with the renderer fitted into it.

I'll add --size WxH, stored as outputWidth and outputHeight, where 0 means the mode's own size. The parser needs a single "WxH" token with nothing after it. Both sides must lie between minOutputSide and maxOutputSide, 64 and 7680, and both must be even, because the encoder's colour subsampling halves each side. --size is refused unless --capture or --frame is given, the same way --fps is. The usage text has to list it. Elsewhere, the offscreen window is created at the requested size, and frame readback uses the client size whenever the show is letterboxed.

The command-line tests should pin these down. A 1920x1080 capture parses into those two numbers, and a frame given no --size reports width 0. The parser must refuse: an odd side (1921x1080), a side too small (62x62), a side too big (7682x4320), a third "x" part, a bare width, a missing value, and --size used on its own. The help-text test should check that --size appears. The end-to-end tests check the video's dimensions, check that PNG frames match a snapshot of the same size, and check where the black bars fall.